When a 64-bit float source holds finite samples near the largest double, the whole-track transform overflows and stage 1 produces infinity or NaN. This happens in every output format and mode. The track should fail with a clear error explaining that the source's sample values are too large, and no output should be written.

Right now the stage-1 result is only passed through `peak_of`, which skips NaN when it looks for the largest absolute sample. So infinite or NaN values go on into the writers or the DSD modulator without any notice. The cause is finite but huge input that overflows the transform. I am declaring a per-channel scan in this header. It returns the peak and also an `all_finite` flag, so one pass over the samples gives both facts. Next to it goes a thrower that names the cause in German and English. I keep it as two pieces, scan and check, because the channelwise DSD path either holds a vector or goes through a disk intermediate that can report its own finiteness. Both can then feed the same check.

`parallel_peak` should use the scan and check every channel. It has to run even when an album peak is given, so the track still fails in that case. A test should build a WAV with ±1.7e308 samples and expect exit status 1 and the exact FEHLER text for flac, wav, dsf, the channelwise mode and the offloaded mode, and that no result folder is created.